There is no way today to try a run against a server database without its changes landing. Against the SQLite file we want the same thing: a preview that runs every command for real and shows what would happen, but leaves the database untouched when it ends. The server side is the gap to fill. A command that fails during the preview should undo only itself, as it would in a real run, and the rest of the preview should carry on. A caller's own transactions should still behave as transactions. The connection dropping midway must not turn into a crash.

The server session today is a final class that holds a ServerConnection privately. It runs each statement through prepared statements kept in a map. It has its own begin, commit and rollback, which presumably issue the real transaction commands. Nothing in it keeps the work from becoming permanent. The file side gets its preview by copying the database into memory with the backup API. That trick has no server equivalent, so here the isolation has to come from the server's transaction machinery.

My plan is to derive a preview session from ServerSession. To do that I drop final and move server_ into a protected section so the subclass can issue raw SQL. The prepared-statement map stays private. The constructor opens one outer transaction at REPEATABLE READ, so the whole preview sees a single consistent state. The destructor calls the base rollback, which should end that outer transaction. I still need to check that the base rollback really issues a plain ROLLBACK and tolerates a dead connection. It is called from a destructor, so it must not throw. Inside the outer transaction I can't nest BEGIN. So a caller's begin becomes a SAVEPOINT, commit becomes RELEASE SAVEPOINT, and rollback becomes ROLLBACK TO plus RELEASE. Without more, one failing statement would abort the outer transaction and poison every later command. To prevent that, every execute is wrapped in its own savepoint, undone on exception and released on success. That gives the per-command semantics a caller would see outside a preview.

On edge cases: undo is noexcept and checks usable() first, swallowing runtime::Error, because a lost connection means the whole preview is gone anyway. The execute wrapper rethrows the original error after undoing, so callers still see the failure. The savepoint names are fixed. A nested begin inside a caller transaction would reuse the name, and Postgres resolves a repeated name to the most recent savepoint, which is probably acceptable for now.

Beyond this file, the header needs OpenServerPreviewSession declared next to the file variant. Whatever chooses sessions for a preview has to call it, and that wiring still needs a look. A test should show several things against a live server. Rows inserted in a preview are absent once the session ends. A failing command in the middle leaves earlier and later commands visible within the preview. A caller's rolled-back transaction undoes only its own work. Destroying the session after the server drops does not throw.